SetBufferSize's `bytes` argument currently pins the socket send buffer, which slows large-image throughput noticeably. It should only state the largest expected message size, for sizing the per-subscriber memory bound. Oversized messages must still be sent, with a single log warning, and the header documentation must say so.

Today ApplyBufferSize sets sndhwm from bufferCount. When bufferBytes is positive it also sets sndbuf, clamped between 64 KiB and 4 MiB. The header promises that `bytes` sets the socket send buffer. Fixing the kernel buffer at about one message loses self-tuning, and that costs a fifth of large-image throughput on loopback. So I drop the sndbuf call and leave the send buffer to the system. `bytes` becomes only a statement of the largest data size the caller will write. I considered keeping sndbuf with a larger clamp, but any fixed value fights the kernel's tuning.

To keep the memory bound honest, Send warns once through LOG4CPLUS_WARN when data exceeds a positive bufferBytes. A warnedOversize flag keeps it to one warning, and SetBufferSize resets the flag. The message still goes out. With bytes at 0, no warning fires.

The header comment needs rewording to match. It should also mention the staleness bound of `count` messages. Tests should pin down three things: exactly one warning after repeated oversized writes, a fresh warning after calling SetBufferSize again, and delivery of the oversized message.